Program memory is held as one map entry per byte, so a large program text costs far more memory than the program itself. Records can arrive in any order and can write a byte twice. The memory should still end up with each byte once, keeping the later value, in ascending runs of consecutive addresses, and cost about one byte per program byte. The firmware tool tests have to follow the new shape.

Today TProgramMemory is a std::map<uint32_t, uint8_t>, and the objcopy round-trip test relies on that. Its setup writes memory[address] byte by byte. It then checks that the binary objcopy produces is as long as memory.size() and compares it byte by byte against the map, indexing by address minus 0x8000. Once the map becomes a class that holds sorted, merged runs, neither operator[] nor iterating pairs is available. The setup therefore has to call Store(address, byte) for each of its 3000 bytes starting at 0x8000.

The comparison also gets simpler. The bytes are consecutive, so the memory should collapse into exactly one run. I assert Runs().size() is 1, then compare the whole binary, turned into a std::vector<uint8_t>, against Runs()[0].Bytes. That checks the length and the content in one go, and it also pins down that contiguous Stores really do merge into a single run. That needs <vector> in this file. The store-order and overwrite rules themselves belong in a separate program-memory test.